When a connection goes through an HTTP proxy and later dies, the loop still keeps its two TCP ends, so after the path comes back a reset gets aimed at the proxy rather than the gateway. Dead ends should be kept only for connections made straight to the gateway. Through a proxy there should be none, and the gateway's own time-out frees its ports.

Today IoLoop::teardown copies ends_ into deadEnds_ whenever the connection died rather than closed and haveEnds_ is set. The loop has no idea whether the socket's far end is the gateway or a proxy. The caller later uses deadEnds() to send a reset from the old address and port to the old far end. Through a proxy that far end is the proxy, so the reset never reaches the gateway's state and lands on something unrelated.

Only the dialer's Attempt knows whether proxyFor returned a proxy. I'll record that in a viaProxy_ member and pass !viaProxy_ into IoLoop::start as a `direct` flag, stored in direct_. teardown then keeps the ends only when direct_ is true. Gating it in the loop, not in each caller of deadEnds(), keeps the "none through a proxy" rule in one place, and the header comment should say so. I'd rather not skip recording ends_ at all for proxied connections, because haveEnds_ may matter for other checks, such as localAddressGone, and that still needs a look. A test should dial once directly and once through a proxy, abandon each link, wait for it to end, and check that deadEnds() is present only in the direct case, with the remote end equal to the gateway's loopback address and port.